When a picture's path turns out to be a named pipe or a device instead of an ordinary file, the PDF output may open it and wait on it, and the program hangs. Drawing or converting such a "picture" should be refused before anything is read: the call fails, nothing is embedded, and the rest of the document is still written as usual.

This file's test already checks that a broken JPEG makes DrawPicture return false and LoadImageAsJpeg return nullptr while later items, such as the "KEPT" text box, still get saved. A pipe or a device under the picture's name is a different case. Reading it could block forever, and that probably happens in the image loading, before any decoding begins. The zip table, postal list conversion, startup and customer register are getting the same refusal of non-regular files, so the picture path should behave the same way. The check has to come from the file's type, not from trying to read it, because a read is exactly what would block.

In the test I loop over every kind in kNotRegularKinds. Each kind is placed at one path, and I expect both DrawPicture and LoadImageAsJpeg to refuse it. I then remove it with QFile::remove, or rmdir when it is the folder kind, so the next kind can reuse the name. A HangGuard makes a regression fail instead of stalling the run. The existing saved-text assertions then confirm that the refusals did not stop the rest of the PDF from being written.